Inverter reduction in its default, touched-nets mode still slows down badly on large flat designs. Most moves are measured locally already. But after every accepted component flip, the exclusive-or absorption step still walks every net of the component, even when only a few weights changed.

The absorption step should cost about as much as the nets the move actually changed. The final weights and dual/negate marks must stay exactly the same as in the whole-recount reference mode. That reference mode must keep its present literal behaviour so the two can still be checked against each other.

Today `Reducer::eor_enor_and_or_nand_nor(h)` loops over `nets_of(h)` and calls `eor_enor_and_or_nand_nor_net` on each one. It does this after every successful `conn_comp_flip`. The flips themselves (`rev_instance`, `rev_instance_all`, `rev_ts_bufs`) and the absorption helpers change weights directly through `negate_weight`, `negate_net` or plain assignment. Nothing records which nets changed. So the pass has no choice but to revisit everything, and on a big component that runs again and again.

What makes a cheaper pass possible is a property of the absorption itself. Absorbing one net changes only that net's weights and the dual/negate marks of cells. Afterwards the net sits where absorbing it again does nothing. So a net whose weights have not changed since it was last absorbed needs no visit.

The plan is to thread an optional per-net tally object through every weight-changing operation. The flips, `eor_enor_minus_wt_dual` (which goes through a `set_weight` instead of assigning), `eor_enor_plus_wt_dual` and the net/instance absorption wrappers all gain a trailing pointer. In the header it defaults to nullptr, so the literal reference path and any other callers compile and behave unchanged. In fast mode the component pass swaps out the list of pending nets and absorbs only those.

I prefer this to per-component dirty flags. Those would still force a full walk of any component that was touched at all, and that is exactly the expensive case.

The order matters if the results are to match the literal pass. For each pending net I work out the component of its driver, but only when it counts in the whole pass (`counts_in_whole`) and has a source. If that component is h, I absorb the net and mark it settled. If the driver's component comes later (a larger id), I put the net back on the pending list, because a later pass over that component would reach it. In every other case nothing would absorb the net again, so I just settle it. That covers undriven nets, nets that don't count, and nets driven from earlier components.

Entries can repeat in the list, and a net can be settled after it was queued. So I skip anything that `is_pending` no longer reports. Absorption itself re-reports weight changes on the same net, so settling it right after absorbing is what keeps the list from growing.

Other places change too. `run()`'s first absorption over every component now calls the net function directly with the book, and afterwards settles everything, since at that point every net is stable. The reducer owns the book only in fast mode. The node paths go through an instance-level absorb.

The non-fast branch keeps the old full loop and passes no book. Since `eor_enor_and_or_nand_nor_net` has a Book parameter defaulting to nullptr, that two-argument call still compiles. It is worth checking that the default is really declared in the header.

Tests should run `red_inv` in both `Recount::kTouched` and `Recount::kWhole` and compare every terminal weight and every dual/negate mark. The designs should have several connected components with exclusive-or gates. They should also include nets driven from a later component, undriven nets, register-driven nets, and nets where the aside count goes negative so the plus branch toggles the driver.